The spoken sentence ("invitation") for a screen control is found only by the window's and the control's object names. The slalom game's end button ("Ende") should say for itself what it is, as the other games and exercises do. That way its sentence stays correct even if names change.

In the SlalomDrive constructor, Befehl1 comes from the local addButton lambda with the caption "Ende", and nothing marks what it is. ControlInvitations is gaining invitationOf, which first asks what a control tells about itself and only then falls back to the window and object name. So the slalom end button should declare its own meaning. Elsewhere the same pattern is used: MemoryGame's STOP, ShootingGallery's ENDE label and the exercise screens' end/okay/help buttons each call invitations::declare after creation.

I'll include engine/Invitations.h and call invitations::declare(*Befehl1, Invitation::SlalomEnd) right after the button is made. I'll leave the direction buttons (links, rechts, hoch) undeclared for now, so they still go by name. I need to check that SlalomEnd exists in the Invitation enum. The test that requires every control in every window, slalom() included, to have a sentence should still pass, and it would be good to assert that invitationOf on this button returns SlalomEnd.